The main frame class is a catch-all. It includes the headers of every wizard, chooser, tool, reuse and render window. It exposes an accessor for each of them, such as urlWizard() and urlLibrary(), and it builds every command itself. This makes the frame hard to change and ties every test to its whole surface. The windows should belong to the subsystems that own them, and callers should reach them through that subsystem. The URL wizard and URL library tests need to keep working against the new arrangement, and their behaviour should not change.

Right now the URL wizard tests reach their windows through accessors on the frame itself. toDocument, the description-write failure case, the library-load cases and libraryInsert all call main->urlWizard() or main->urlLibrary(). Those accessors exist only because TmdiMain creates and owns every window. The frame's constructor calls CommandTable::build(*this) directly and includes the header of every window type. I am splitting the frame into subsystem modules: tags, wizards, reuse, tools, render, spell and docking. The frame holds these modules. Each module binds its own handlers into the command table and owns its own windows, and the frame hands out a module through module<T>().

Once the frame no longer has urlWizard() or urlLibrary(), these tests have to ask the wizards module for the windows instead. So this file includes wizards/WizardsModule.h and switches each lookup to main->module<WizardsModule>().urlWizard() or .urlLibrary(). I could keep thin forwarding accessors on TmdiMain so that no test has to change. But that would keep the frame's wide surface and its knowledge of every subsystem, which is exactly what I am removing. The same edit is needed in the other places that reach these windows directly: the table benchmark, the home page and body wizard tests, and the chooser tests.

The observable behaviour should stay the same. Commands still go through actions such as "Pick1Click", and the windows are still made when first needed. The tests then pin down the points that matter. The module must return the same wizard instance on repeated calls. The description failure test depends on this, because it sets cmbDesc on one call and clicks OKBtn on another. The module's window must also be the one that the action shows, since the library tests close lib, trigger the action, and then wait for lib itself to be exposed. The URL lists and the inserted link text are still checked as before.